When a stream decompressor (gzip, Zstandard and the like) finishes, its output never enters the run's structured report. Only some handlers print "Written to extracted/NAME" on stderr. A failed decode leaves no record, and neither does a stream that was only listed. Every decompressor's output should be recorded as a component: written at its path when it was made whole, failed with a reason otherwise, and merely listed when nothing was asked of it. This lets the report account for every stream.

Today `finishStream` only settles the status: it opens the file of an empty result, closes it, and returns 1 on any failure. `finishStreamReporting` does the same, returns `openError` when the open failed, and otherwise prints the "Written to" line. Neither tells the report anything. I'll use the existing `reportComponent` and `makeComponent` from core/report.h. A small helper builds the component from the output's name and `written` byte count. When the output was made whole it is Written with `file.key` as its path. Otherwise it is Failed, with "not written" if `out->failed` is set and "does not decode" if not.

Outputs that went to a device, or to standard output with an empty key, are not a path below extracted. When they are made there, I skip reporting them instead of inventing a path. A failure is still reported in that case. In `finishStreamReporting`, the open error, a bad status and a failed close all collapse into one failure branch that reports Failed and returns `openError` or 1, as before. On success, a device output keeps the plain `fprintf`. A file output goes through the `reportComponent` overload that also carries the stderr message, so the text users see stays the same. That overload's signature in report.h needs a look. For listings, a `reportStreamListed` entry point reports a bare component with name and size, and the header gets its declaration.

Tests should pin down these cases. A cut-short gzip member is reported Failed with "does not decode". A write failure is reported "not written". A successful decode to a file is reported Written at its key, with the unchanged "Written to" line. A successful decode to standard output leaves no component.